In the ProjectWriter tests, opening a saved project the way the application window does is written out in full more than once. Each time it sets up a projectReader, a TomoDocument, a Grid, velocity and flag vectors, a ColorPaletteList and a refraction structure, then calls loadProject. The test of steps that may sweep leftovers has a copy, and so does the long-named project test. The copies can drift apart, and they bury what each test actually checks. Each test should read as a short statement of opening the project and checking the result code, plus the shot count where that matters.

Right now two tests build the whole reader setup inline. In OnlyLeftoversOfKilledSavesGo, the "an open" step declares the reader and all the containers inside its lambda and expects loadProject to return 0. In LongNamedProjectsAreSavedOpenedAndSwept, the same declarations sit at test scope. The load runs inside capturedErrors, and afterwards the test compares document.traceSets.size() with the count in the saved state s2. The block is the same each time, and only the second test looks at the loaded document.

I'll move this into one file-local helper next to saveOnThread, which already follows this pattern for saving. The helper takes the project and the root, returns the reader's result, and can optionally report the number of shots read through a size_t pointer that defaults to null. A pointer keeps the common call short. I could return the TomoDocument itself, but refractionDataStructure is built from &document. The document would then outlive the reader setup in a moved or copied form, and I'd rather not think about whether that is sound. Handing back only the count avoids the question, and the count is the only thing a caller reads.

Nothing else has to change. The EXPECT_EQ on the result stays at the call site, so failures still point at the test line. In the long-name test the call stays inside capturedErrors so error output is still captured. I set shots to 0 before the call, so a load that fails early still leaves a defined value to compare. The helper writes the count whatever the result is, which matches the old code, where the size check ran no matter what the load returned.

The tests' meaning must stay the same. The open step must still return 0 among the save and start-up steps. The long-named project must still reopen with as many trace sets as were saved. Both tests should pass as they did before.